Work done on a copy of the pool, such as building reports in the background, has no way to tell whether the pool changed after the copy was taken. Stale results can be shown or written back over newer edits. The pool should expose a change count, readable by callers, that moves with every real edit and not with mere reads or bookkeeping.

Today the pool tracks saved_, scoresStale_ and reportsStale_. These flags say whether something needs saving or rebuilding. They do not tell a consumer holding a snapshot whether the pool it copied from has moved on. A flag is also cleared again by a read of the entries, the teams or the teams left, so any test built on it is lost. I want a monotonic quint64 revision_, starting at 0, behind a public revision() getter, and a private touched() helper that increments it. A counter beats a hash or a content compare: it is cheap, and it never fails to see an edit that happens to restore the old value.

The real work is in the implementation file. Every mutating path (results, entries, picks, teams, settings, reports, templates, open and new) has to call touched(). Routing it through changed() probably covers most of them, but some setters may bypass changed(), and those need a look. Reads, recomputation of the derived state, and the report manager's bookkeeping must not bump it, or snapshots would be discarded for nothing.

Tests should pin down both sides. Each kind of edit, plus opening or creating a pool, should increase revision(). Reading entries or teams, including reads that clear scoresStale_, should leave it unchanged.